After a process forks, the child holds a copy of its parent's random generators and goes on to draw exactly the words the parent draws next. Two processes can therefore produce identical measurement outcomes. A forked child should get a freshly seeded generator before its first draw. If the child cannot read the system's entropy, it should fail rather than reuse the parent's stream. The tests need a way to see that a child really reseeds: they should be able to tell how often the generators asked for entropy, including attempts made while entropy reads are forced to fail.

The generator fix belongs in the random source. There, each thread's generator will remember the fork generation it was seeded in. A generator from an earlier generation is dropped and reseeded through `entropy_source` before it draws. The test-support module has its own copy of the engine code, and today `fail_entropy` swaps that copy's `entropy_source` between `no_entropy` and `read_entropy`. That simulates an entropy failure, but nothing records whether a seed was requested at all. So a test cannot tell "the child reseeded" from "the child kept the parent's generator".

I will install one wrapper, `counted_entropy`, as `entropy_source` in module init, before any of this module's generators can seed. It increments an atomic counter on every attempt. It then returns false when the failure flag is set, and otherwise calls `read_entropy`. `fail_entropy` stops swapping the pointer and only sets that flag. This keeps the count running while entropy is failing, and that case matters: a forked child with failing entropy must still make the attempt and panic, not quietly reuse the inherited stream. A new no-argument function returns the count. Relaxed atomics are enough, since this is only a tally.

The counter is an ordinary global, so fork copies it into the child. The reported number covers the process and its ancestors, and tests should compare before and after values rather than absolute ones. A test should draw in the parent, fork, and then draw in the child. It should check that the child's count rose by one on its first draw and that the child's words differ from the parent's next words. With entropy failing in the child, the draw should raise the panic instead of returning a value. Repeated draws in an unforked process should not add reads.